On the save and load pages, the name field stays blank while the player types a name. The keys reach the game, but the text is never drawn into the field. The typed name, and where the cursor sits, should show in the field so the player can see what the save will be called.

CZorGuiHost already lets the GUI clear the name input, set it, open it and deactivate it. All of these forward to m_world. Nothing lets the GUI read the input back, so the page that draws the name field has no text to show. The world already tracks what is needed: GetLoadSaveName gives the text, GetEingabeBuchstaben the cursor, and IsEingabeAktiv whether input is open. So I add one host override, declared in the host header, that returns the name and fills the cursor and open flag through out-parameters. A single call gives the drawing code one snapshot per frame, rather than three separate calls that might drift apart. The pointer returned belongs to the world, so callers should not keep it. The CGuiHost base class also needs this as a virtual, and the save and load page drawing has to call it and render the text. That drawing code still needs a look.

The baked page art gives way to the live text. NameSheet now draws only the sheet, without the "Name of the game" label, and the save-page hint is split across two lines. The test should click the name field, take a fingerprint of the field's screen region, type "rode/wald", and check two things: the world holds "RODEWALD", and the region's fingerprint has changed.